The prediction pool misses or garbles some friends' files and explains some failures poorly. A file whose name is not valid in the system's file-name encoding is dropped or shown wrongly. A folder that is missing, not a folder, or unreadable simply shows an empty pool with no reason given. A file saved as UTF-16 or UTF-32 is reported only as having no results. In the saved CSV, a name or problem text that begins like a formula is taken as a formula by spreadsheets. Every entry should be listed under a readable name, each failure should give its real reason, and CSV text should stay text.

Today `ReadPoolFolder` asks `QDir::entryInfoList` for `*.ini` with `QDir::Files | QDir::System` and gets back `QString` paths. A name whose bytes are not valid in the file-name encoding does not survive that round trip, so the later open can miss the file it was listed from. An `opendir` failure is never seen at all: a missing folder, a path that is a file, or one without permission all give the same empty list. `ReadPoolEntry` derives the name with `fileName().chop(4)` and loads through `TProfileFile::load(QString)`, which has the same encoding weakness.

I want to work with the bytes the system gives me. I'll read the folder with `opendir`/`readdir` and keep only names that do not start with a dot, are longer than four bytes, and end in `.ini` in any case, as a shell's `*.ini` would. I'll open each file through a byte-path loader, `loadNative`, which is being added to `TProfileFile`. For display, a new `PoolEntryName` takes off the extension case-insensitively and decodes well-formed UTF-8 sequences. It rejects overlong forms, surrogates and anything past U+10FFFF, and writes any other byte, including controls and 0x7F, as `\xNN`. Two raw names that differ only in their bad bytes then still look different. I'll sort by display name and then by path bytes so the order stays stable. The settings file in use is skipped when its absolute path bytes match, or when both `realpath` results match.

For the folder itself, an `opendir` failure goes through errno into an optional `folderProblem` out-parameter. ENOENT and ENOTDIR get their own texts. EACCES and ELOOP reuse the settings texts for no permission and a link loop, and anything else falls back to `strerror`. Callers of `ReadPoolFolder` need updating for the new parameter. The window probably has to show that text.

For encodings, I only look further when the file loads but `ResultsProblem` says there are no results. In that case I read up to 512 bytes with a non-blocking open and check for UTF-32 or UTF-16 byte-order marks. Without a mark, I check the zero bytes: one column of the byte pairs, taken over at most the first 256 bytes, must be at least 90% zeros while the other has none. That points to Latin text in UTF-16. Doing the check only at that point keeps it from misfiring on files that already read well.

The tournament now exposes matches directly, so `PoolSheetOf` can read `tournament.match(GroupMatch(g, m))` and `knockoutMatch(k, m)` instead of grid fields and captions. The team lookup by English caption goes away, and `tournament.champion()` gives the champion. `PoolResultsOf` no longer needs its round trip through an English tournament. The knockout winner comes from `Decide`, so the pool and the bracket cannot disagree about penalties. For group matches, `ReadMatch` passes empty penalties.

In the CSV, any header, name or problem cell whose first non-blank character is one of `= + - @`, tab, CR or LF gets a leading apostrophe. So does one starting with the full-width or small forms of those signs, or U+2212. The figures stay plain numbers. Tests should check that a name with invalid UTF-8 bytes is listed and readable, that hidden and non-`.ini` files are left out, that a missing folder, a non-folder path and an unreadable folder each give their reason, and that a UTF-16 file is named as such. They should also check that CSV names starting with `=` or with spaces and then `+` come out quoted as text.